Today an account cannot be made to receive from the command line. No setting marks it as taking the messages routed to it and the receipts of what it submitted. An SMPP client that asks for receipts therefore gets none unless someone places the account's receive marker by hand. Access also cannot be changed after an account is created. I want `msgrelay user add` to accept `--receive`, and `msgrelay user set` to turn SMPP, web and receiving on or off. A running gateway should honour the change without a restart. Names typed in any case must act on the account's own directory, not create a second, differently cased one.

The account header exposes only two access switches, smpp and web, and nothing that edits them once the account exists. The record has a receiveMessages field, but nothing in this interface sets it. The gateway decides delivery from the account's RECV.FLG marker, so the record and the marker need to stay in step. A second problem comes from how logins work. They compare names without regard to case, but callers build paths from the name they were given. "NINA" can then open USERS/NINA/ next to USERS/nina/, and that directory has no credit file.

I'll add receives to AccountAccess and an AccessChange of optional bools, so `user set` touches only the fields it names. ChangeAccountAccess finds the record, applies the fields, writes it back, and then writes RECV.FLG at once. Writing the marker immediately means a running gateway picks up the setting with the next receipt. AddAccount also has to write or clear the flag, because a marker left by an earlier account of the same name must not make the new one receive. DeleteAccount clears it. For the case problem I'll add StoredAccountName, which returns the record's spelling, and a name field on WebLoginProfile. Every outside lookup can then pass the stored spelling along. Add and delete should also drop any cached canonical names. The alternative, lowercasing names everywhere, would move existing directories, so I'm not doing it.

A test should add "Kim" with --receive and check that USERS/Kim/RECV.FLG exists and that `user list` shows the account as receiving. Running `user set KIM --no-receive` should print "changed account Kim", remove the flag and create no USERS/KIM. An empty `set`, or one with both --receive and --no-receive, should exit 2. Naming an unknown account should exit 1 and create no directory. Deleting the account should remove the flag.